Renames now tell the change journal what rows they wrote instead of having those rows read back. The conflict tests for the journal do not cover renames, so a wrong row image after a rename would go unnoticed. We want renames covered, including a rename that only changes letter case.

Renaming now goes through runTransaction. After its single UPDATE it calls change_journal::rowsWereSet, and the journal builds each row's image after the change from its image before, setting the level column and Needs_Label = 1. The changeCases table lists operations together with a later UPDATE that should conflict with undoing them, but it has no rename. So nothing checks that images built this way match what the UPDATE really wrote. If they don't match, undo would miss a conflict or invent one.

I'm adding two cases. The first renames the hanging folder A/B/H to G, and then something changes Active_Document on d1 afterward. A row the rename wrote and another change later altered must count as a conflict. The second renames cabinet B to b, which is a change of letter case only, and then changes Comments on d1. The old path and the new path probably match the same rows when case is ignored, so the scope must not count a row twice or lose it. Both cases call RenameEntryIfFree and set renameChange as the expected change.